The same "write everything to a descriptor" loop is copied into the temp-file writer, the logger and the PDF print path. The copies disagree: some can spin forever on a write that returns zero, and one silently drops errors. I want one shared, consistent behaviour for full writes that reports failures, so that a fix lands once.

Right now write_temp_beside has its own loop. It retries on EINTR, returns the errno through fail on a negative result, and otherwise calls remove_prefix with whatever count came back. A write that returns 0 therefore makes no progress, and the loop could repeat forever. The print path's span-based copy has the same gap. The logger's copy does stop on 0, but it returns void, so failures vanish.

I'm putting a single write_all in the core file-io code. It returns 0 or the errno of the failing write, and EIO when a write takes nothing. In the header it is [[nodiscard]], with an inline std::span<const std::uint8_t> overload that forwards as a string_view, so the print path can call core::write_all without a conversion of its own. write_temp_beside then becomes one call that feeds its result into fail.

The loggers now have to cast the result to void, and the file logger gets a comment saying a lost line has nowhere to go. Their local copies and the printing copy go away. A test should check that a large buffer arrives intact through a short-writing descriptor such as a pipe, and that a failing descriptor returns its errno. /dev/full, which should give ENOSPC, probably works for that.